Text received over OSC, such as a message address or a name-parameter value, goes into warnings and error messages at full length. A device can send tens of thousands of characters, which floods the log. These lines should stay a few hundred characters long and still say how long the original text was.

Right now WalkOSCRange and ParseOSCRange quote AText verbatim in their error strings. ReceivedChannelNumbers and NameReceived pass AMethod->OSCMethodAddress() straight into qWarning. An address of 65000 digits therefore ends up in one log line. I want one helper next to OSCAnsiText that every such call site goes through, so the cap lives in one place. The other option is to truncate separately at each qWarning, and that would drift. The helper returns short text unchanged. Longer text is cut at OSCLogTextMax, and the helper appends "... (N characters)" so the reader still sees the real size.

The cut must never split a surrogate pair. If the character just before the cut is a high surrogate, I cut one character earlier. The helper takes a QStringView, so callers don't have to copy. Tests should feed a 65000-character address and a 65000-character range text through every block kind. They should check that the longest captured log line stays within 2 * OSCLogTextMax and that no dialog appears.